The prefix planner sizes IPv4 requests of one or two hosts as a /32 or a /31. That is a host route or a point-to-point link, which nobody means when asking for hosts, so these small requests get no network or broadcast address like every other block does. These requests should get the ordinary smallest block instead. Separately, IPv6 plans show the column titles "Hosts" and "Host Range" even though their numbers count /64 networks. The titles should say what the numbers are.

Today BlockLength special-cases IPv4: a request of 1 returns 32 and a request of 2 returns 31, and every other number follows the rule that 2^k must be at least the number plus 2. That makes tiny requests different from all the rest. I'll drop both special cases so 1 and 2 hosts fall through to the general rule and get a /30. I'll also rewrite the header comment so it no longer cites RFC 3021 or ties the rule to the Prefix page. A test should check that 1 and 2 hosts plan as /30, that 3 hosts does not change, and probably that the planner's other tests and fixtures expect the new sizes.

Headers is static now and returns IPv4 titles no matter the family. The titles depend on the plan's prefix family, so Headers becomes a const member that branches on FPrefix.Family(). For IPv6 it returns "/64 Networks" and "Address Range". The fuzzer calls TPrefixPlan::Headers() statically, so it has to call plan.Headers() instead. Other callers still need a look. The column count stays six either way, so the fuzzer check on row cells still matches.